When a user's saved toolbar layout file exists but cannot be read, for example because it is corrupt or truncated, startup still tries to use it. The result is a broken or empty toolbar, and the shipped default layout is never applied. An unreadable user layout should be skipped in favour of the shipped layout whenever one is available, so users are not left with an unusable toolbar.

In ChooseToolbarLayout, if userFile exists, the code calls ABR_Main->LoadLayout on it and ignores the result. It then reads the ToolAbout stamp from the help band and compares it with builtInStamp. If the user file fails to load, that stamp reflects whatever state the layout is left in, which is probably not what we want. The shipped file is only loaded when the built-in stamp is larger in absolute value. So a broken user file can slip past without any fallback. LoadLayout apparently returns a success value, and I will branch on it. On failure I load the shipped file if it exists. On success I keep the existing stamp comparison, which reloads from the shipped file and deletes the outdated user file.

I will not delete the user file on a load failure. Leaving it in place keeps it available for inspection, and the fallback already covers the problem. Because the existence check for the shipped file is now needed in three places, I will compute it once as shippedExists. I still need to confirm that LoadLayout really returns bool and leaves the layout usable after a failure. A test should use a corrupt user file and check that the shipped layout is loaded and that the user file is still there.